The ASCII transport's port-thread callbacks, receiveSink and transmitSource, sit in the file's anonymous namespace. Nothing outside the file can reach them, so a test cannot feed bytes into the receive state machine or pull encoded frames out of the transmit side without a real port. I want both callable from outside under the ascii namespace, the same way the RTU transport is being handled, with no change in how frames are built, sent or checked. While the file is open, bring its layout in line with the formatting used across the stack.

Right now every helper in the ASCII transport file has internal linkage, including the two functions the port layer calls: receiveSink, which runs the rxState machine over incoming characters, and transmitSource, which fills the port's buffer from txCursor. sendFrame installs transmitSource by passing the bare name to setTransmitSource. Because these are the parts most likely to hide framing mistakes, such as a second ':' restarting a frame or a lower-case hex digit decoding to 255 and then failing the LRC, I want a test to be able to drive them directly.

The cause is only where they are declared. My plan is to close the anonymous namespace just before receiveSink, open the ascii namespace around the two callbacks, and then reopen an anonymous namespace for sendFrame, receiveFrame and closeTransport, which stay private. The shared header gets matching declarations inside namespace ascii, next to TransportInstance, with a note that they run on the port thread under the stack lock for a live transport. I still need to check how that namespace nests with the one that opens at the top of this file, so that the definitions really land in ascii and match those declarations. Inside the ascii block the callbacks keep using callbackTransport, hexValue and postReceiveError from the anonymous namespace, which works because those are declared earlier in the file.

Another option would be to move the whole file out of the anonymous namespace, or to add a separate test-only entry point. Both are worse. The first exposes transportOf, resetTransmit and the frame operations, which only make sense when installed through the instance's function pointers. The second adds a second path that could drift away from the real one. Exposing just the two callbacks keeps the surface small and matches what the RTU transport is doing. Since the callbacks now live in a named namespace, sendFrame should qualify the call as ascii::transmitSource, and the RTU file likewise uses rtu::transmitSource. That keeps the reference explicit, and because both files define functions with the same names, it avoids any doubt about which one is meant.

The formatting changes do not alter behaviour. Single-line if bodies go onto their own lines, and signatures or calls that were wrapped, like transmitSource's parameter list and the openPort call in openAsciiTransport, are laid out to fit the wider line limit. The limits in the code stay exactly as they are: slave above 247 or pduLength above 253 rejected in sendFrame, slave outside 1 to 247 rejected in receiveFrame, and an accepted frame needing rxLength of at least 4 and a byte sum of zero. The same reformatting applies to the RTU file, the instance file and the ReceiveFrameOp typedef.

One thing to watch is that the callbacks assume a live transport and the lock. callbackTransport probably does not recheck everything transportOf does, so a test should open a transport through openAsciiTransport first, or at least follow the same locking rules as the port thread, rather than calling the callbacks on an arbitrary instance.

A test should pin down these cases. First, a well-formed ":" frame fed through receiveSink, possibly split across several calls, is accepted by receiveFrame with pduLength equal to rxLength minus 2. Second, a frame with a wrong LRC, the wrong slave address, or lower-case hex gives IoError. Third, a stray ':' partway through restarts the frame. On the transmit side, after sendFrame, repeated calls to ascii::transmitSource with a small capacity should produce the whole encoded frame and never write more than the capacity.